When the top of a safe folder has a modification time before 1970, its reported time comes back with a negative nanosecond part. Callers and stat consumers expect nanoseconds to be between 0 and 999,999,999. The reported time should stay normalized for pre-epoch stamps too.

Right now topModified() loads the atomic nanosecond count and splits it with plain division and remainder by 1'000'000'000. C++ truncates toward zero, so a negative count, meaning a time before 1970, gives a negative remainder. A stamp of -2 seconds plus 250 nanoseconds is stored as -1,999,999,750. It comes back as tv_sec -1 and tv_nsec -999,999,750, which is not a valid timespec even though it is numerically the same moment. I want floor semantics instead. I take the remainder, add a billion and take the remainder again, which gives a nanosecond value from 0 up to 999,999,999. Subtracting it from the count leaves an exact multiple of a billion to divide for the seconds. That also avoids relying on separate sign fix-ups, and non-negative counts give the same result as before.

The test should set the top's stamp to -2 seconds and 250 nanoseconds through setStamp. It should then check that topModified() returns tv_sec -2 and tv_nsec 250.